The code that finds and opens the media backend's library lives entirely inside the media backend's loader and is Linux-only. It looks up the running program's folder through /proc/self/exe and calls dlopen/dlsym directly. Any other optional module that wants the same lookup would have to copy it. The lookup should be shared, with unchanged behaviour for the media backend. Failures should still end in the same warning and a silent backend that plays nothing.

Right now `Load()` does three things itself. It first asks the process for the `SORABI_MEDIA_ENTRY` symbol with `dlsym(RTLD_DEFAULT, …)`, which covers the fuzz targets that link the library. It then tries `ProgramFolder() / kLibraryName` and `SORABI_MEDIA_BUILD_PATH` in turn. It skips empty or missing candidates, dlopens each with `RTLD_NOW | RTLD_LOCAL`, and appends `dlerror()` text to `errors`. The only part specific to this backend is the library name, entry symbol and build path. Everything else is generic module loading, and it pulls `<dlfcn.h>` and `<filesystem>` into a file that should only care about the media interface. I want that generic part in a shared loader that takes the name, the entry symbol, the build fallback and an error buffer, and returns the entry or null. The platform details then sit in one place, and other modules can reuse them.

Here `Load()` keeps only the cast to `Entry`, the call, and the existing fallback: the `lcMedia` warning with the collected errors, then the static `MissingBackend`. The shared loader has to keep the old order, with the process itself checked first, then beside the program, then the build path. It also has to keep skipping empty or absent candidates and keep gathering one error line per failed attempt. I still need to check that it does. I also need to confirm the build system still defines `SORABI_MEDIA_BUILD_PATH` for this file and links whatever the new loader needs. Tests should pin down three cases: a program that links the library resolves without dlopen, a test run from its own folder finds the build-path copy, and a missing library gives the warning and the silent backend, not a crash.